The loop can be exported as a MIDI file but not as audio. Users want an Export Audio command that asks for passes, format and a loop-ready option, then renders the loop to a file with visible progress. The headless view used by the command line and tests must also answer this new dialog, so export can be scripted and tested.

The headless view implements IRondoView with a pure stub per interface method. Dialogs are answered through std::function members that tests can set: m_onMessage and m_onChooseFile, where an unset file handler cancels every file dialog. The interface is gaining a pure virtual ChooseAudioExport that takes an AudioFileJob and returns an optional AudioFileJob. Without an override, CHeadlessView won't compile. RunTask gets a default in the interface that simply runs the work, so the headless view probably needs nothing there.

I'll follow the existing pattern. I add an AudioExportHandler alias and an m_onChooseAudioExport member, and the override calls the member when it is set. When it is unset, the override returns std::nullopt, which matches the "unset means cancelled" rule for file dialogs. The Qt view uses the same alias and member name, so tests can drive both views alike. Tests should check two things. With no handler, ExportAudioCommand should return false and write no file. With a handler and a file choice in place, the doc should render to the chosen target and remember the choices.